The sort core's range and object sorting entry points report failure as a bare int, where 0 means success and 1 means the diagnostic was posted. Callers in the sorter read it as a boolean, and nothing in the type says which value means failure. The core is moving to the project's shared status type so that success and failure are explicit at every call site. The sorter, which spills records to disk and re-sorts groups, has to keep its existing 0/1 return contract while it consumes the new result. Behaviour must not change: a failed sort still makes these sorter operations return 1.

The KaSort code calls core().sortRange and core().sortRangeVariant in several places. It does so when memory fills up and the collected records become a sorted run, in prepareRead, in resort for the non-spilled case, per run in resortRuns, in sortGroup, and in the in-buffer, free-slot and parked paths of sortGroupOnDisk. Every one of these calls except those in resort and sortGroup treats the int result as truthy-on-failure, either inside an if or chained with the transfer calls. resort and sortGroup instead pass the int straight through as their own return code. Once sortRange and sortRangeVariant return KaStatus, none of these uses type-check as they stand.

I want each call to ask the status object directly with .failed(). That keeps the failure branch reading the same as before and does not depend on any conversion of KaStatus to bool. Defining an implicit bool conversion is an option the old code's style invites. But it would bring back the ambiguity the new type exists to remove, because it is unclear whether true means ok or failed. So at each site I ask failed() and map the result to the sorter's own int contract. In resort, the non-spilled branch becomes: if there is more than one record and the variant sort failed, return 1, otherwise 0. In sortGroup, rc becomes failed() ? 1 : 0. The sorter's public functions keep returning int, so their callers are untouched.

The edge cases are already guarded in the sorter and must keep working. runRecords > 1 and n > 1 still short-circuit before the core calls in getRecordSlot, prepareRead, resort and resortRuns. sortGroup still sorts only when gl > gf and gl is below runRecords. Inside sortRangeVariant, hi <= lo or hi == UINT64_MAX returns success, so a degenerate range never reads as failure. In the long || chains of sortGroupOnDisk the evaluation order matters. The parked-header path does transfer out, transfer in, sort, transfer back, then restores the parked header. With .failed() placed inline, the short-circuit order stays exactly as it was. A sort failure still skips the later transfers and returns 1. I only rewrap those lines for width.

Outside this file, the header has to switch the three core declarations to KaStatus and include the status header. The core implementation has to return KaStatus::success() or failure() in place of 0 and 1. Inside sortRangeVariant, its own stretch loop must also use .failed(). The [[nodiscard]] markers on the int declarations go away in the header change. KaStatus presumably enforces use of its result itself, but that needs a check. Callers of sortObjects outside the sorter, probably the sorted array code, also need a look and adjusting.

Tests should pin down that sortRange and sortRangeVariant report ok() on ordinary input, on wide records spread over buffers, on member-key stretches and on adversarial comparators. sortObjects should report ok() for zero and one element and for every shape of input. A test that hits the stack limit would confirm failed() together with the posted diagnostic. At the sorter level, the existing spill and resort tests should still pass unchanged.